A till that freezes while it holds the numbering turn keeps other tills of the same station user waiting. The lease is supposed to end such a frozen connection, but under the stations' user it cannot. It should be able to end another frozen till of that same user, and no other program's connection.

The grants list gives the stations' user SELECT and INSERT on the talvo tables and EXECUTE on the procedures, such as TALVO_INSCRIRE. It gives nothing on MON$ATTACHMENTS. The turn lease ends a frozen holder by deleting its attachment row, and Firebird refuses that delete without the privilege. So under the stations' user the lease probably fails or ends nothing. I could run the lease under an admin account instead, but that puts stronger credentials on every till. Granting DELETE ON MON$ATTACHMENTS to the station user is narrower. The server shows a non-admin user only its own attachments, so the grant reaches only that user's connections and no other program's. I will put that reason in a comment next to the grant.

The test connects as the station user. It starts isql-fb as the same user, takes the turn through TALVO_INSCRIRE, waits for the HELD marker, and then stops the process with SIGSTOP. It then calls TurnLease::endFrozenHolders(200). The test must check two things: exactly one connection is ended, and its description names the pid. After SIGCONT, the isql output must show "connection shutdown" or "Error writing data". Existing databases probably need this grant applied again; I still need to check how the grants list gets applied to them.